While the launcher downloads an update, the splash panel shows only a percentage. Users cannot see how much has arrived of how much, how fast it is going, or how long is left. The panel should show that on its first status line during a download. In beta mode this line should replace the configuration directory, and the directory should come back once the run finishes. The updater thread also reports straight to the panel window. It should not depend on a window at all, so that destroying or replacing the panel can never leave the worker pointing at something gone.

Today `launcher_mw::set_progress` is the one entry point the updater thread uses. It stores the percent in the bar's atomic `value` and queues a `wxTimerEvent` carrying `progress_id`. That identifier comes from `progress_source_`, a timer that is never started and exists only to give the event its id. `OnProgress` then refreshes the bar and calls `update_display`, which reads the atomic and the global `updater_started` to pick line 3. The worker therefore holds the panel pointer. The only thing protecting it is `OnClose`, which ends the process before the window is destroyed. There is also nowhere to carry anything richer than a double, so bytes received, the total, a rate and time left cannot reach the screen.

I want the worker to post a message through the toolkit's thread-safe queue, naming no window. On the GUI thread, an update cycle object keeps the state: percent, detail text and whether the run has started. Watchers are told after every change. The panel registers as a watcher in its constructor and unregisters in a new destructor. Its `on_cycle_change` sets the bar from the cycle's percent and redraws the lines. I prefer this to keeping `set_progress` with more arguments, because that keeps the window pointer on the worker side, and the fake timer id is a hack I can drop. `bar->value` then becomes GUI-thread state behind a setter instead of an atomic, so the bar class needs a look.

In `update_display`, line 1 takes the cycle's detail whenever it is non-empty, ahead of the beta config-directory text. "Checking for updates..." now depends on `cycle.started()` instead of `updater_started`. The `OnClose` comment must change as well: the early exit now protects the application and the static objects the run uses, not a window the worker reports to.

The test should post a report from a real second thread and pump pending events. It should expect "12.3 of 200.0 MB" on line 1, "Downloading - 12.3%" on line 3, and the bar value 12.34. It should check that beta mode keeps the detail until a finished message brings "Config Dir:" back. It should destroy the panel, process idle, then deliver again, which proves an unwatched panel is never called. The cycle needs a reset at the start and end so other tests are unaffected.